The document manager can only open its tables from the embedded SQLite file in this program's own data folder. When a database alias points at a PostgreSQL server, it cannot be used. The alias should be allowed to name either kind of store, so that several users can share one database on a server. The existing protection stays in place: an embedded alias must still name this program's own data directory, and otherwise the tables stay closed.

Right now TDM1::database() checks that the alias exists and takes its folder from registry_->aliasPath. It cleans that path, compares it with requiredFolder_, and throws a UserError if they differ. It then joins DatabaseFileName onto the folder and builds a Database from that native file path with the docs, units and procs definitions. Database can now also be built from a StoreAddress, which is either an embedded folder or a server database. So I resolve the alias into an address through AliasAddress, using the registry and the alias name, and pass that address on.

The folder check only makes sense for an embedded store. A server store is shared on purpose, and its folder is meaningless. I move the comparison into its own const helper, requireOwnFolder, and call it only when the address is not a server. Its message and the path cleaning stay the same. I assume Database's address constructor puts the database file inside the folder itself, so this code no longer appends DatabaseFileName. That needs a look. setOnWritesLost and the returned reference stay as they are.

Tests should pin down three cases. An embedded alias pointing elsewhere is still refused with the same message. The program's own folder opens as before. A server alias skips the folder check entirely.